The frame queue of a link record can grow without limit. When a producer outpaces its consumer, for example incoming host audio while a shield plays, memory use keeps climbing. I want a way to append a frame that drops the oldest frames once a size limit is passed and reports how many were lost. Separately, ThreadSanitizer runs report races on this queue that do not exist. That noise should go away so real races stay visible.

Right now DataTransmission guards `list` and `buffer` with a QMutex, held through QMutexLocker for one list operation at a time, and nothing in it ever trims `list`. For a bounded queue I want append and trim under a single lock acquisition, not a caller doing append followed by size and take. Those separate calls would leave a gap where another thread gets in, and the count of dropped frames would come out wrong. So the new method appends, then removes from the front while the size is over `limit`, and returns the drop count. The isEmpty check inside the loop guards against a limit below zero. A limit of zero leaves the queue empty after each call and reports as dropped every frame it held, the new one included. Dropping the oldest frames is right for audio, where fresh data matters more than stale.

ThreadSanitizer cannot follow a contended QMutex hand-over inside the uninstrumented Qt 5 library. So I switch the member to std::mutex and every locker to std::lock_guard, and update the header include and its comment. A test should pin down the return value and which frames remain after trimming.